In the grid, a right click or a right double click on a row moves the current row and its highlight to that row. A command like "修改" then acts on a row other than the one the fields were taken from. Also, when the grid is reset to the header row (row 0), as every reload does, the old row still looks chosen. Only a left click on a real row should choose a row. At row 0, nothing should be chosen or drawn as chosen.

Today FlexGrid's mousePressEvent and mouseReleaseEvent pass every event to QTableView, whatever the button. QTableView moves the current index and selection on a right-button press too. mouseDoubleClickEvent also forwards all buttons before it checks for the left button itself. So right clicks change m_row behind the application's back. syncCurrent simply returns when m_row is below 1, which leaves the previous selection and current index in place, so after setRow(0) a row still looks selected. I'll have the press handler forward only left-button presses that land on a valid index and just accept anything else. A press below the last row then also keeps the current row and its highlight. The release handler forwards only the left button. The double-click handler accepts and returns early for non-left buttons. The MouseDown and MouseUp signals must still fire for every button, so emitting them stays outside the condition. Filtering in the handlers seems simpler than adjusting selection behaviour or an event filter, and it keeps the click and double-click logic that follows untouched. In syncCurrent's header-row branch I'll clear the selection model, which drops both the selection and the current index.

The existing click test should gain a right click and a right double click on other rows. It then checks that the seen list is unchanged, Row() stays 2, and selectedRows is just model row 1. The scrolling test should set row 0 and check that Row() is 0, there is no selection and the current index is invalid.